Column defaults read from MySQL and from MariaDB come back in different shapes. MariaDB quotes literal strings, while MySQL reports them bare. Because of this, migrations from MySQL drop literal defaults that contain spaces or parentheses, or keep expressions by mistake. Defaults should arrive in one consistent form from either server.

Today GetTableInfo stores COLUMN_DEFAULT exactly as the catalog returns it. The mapper's MysqlDefault was written for MariaDB. It unquotes quoted text and treats anything bare that holds a parenthesis or blank as an expression to discard. Everything else bare it keeps. On MySQL, 'hello world' or 'f(x)' arrive unquoted, so they are wrongly thrown away, and something like uuid() is only recognised by guessing. I want the dictionary to settle the form at its source: literals quoted with inner quotes doubled, numbers and b'1' bare, expressions bare, SQL NULL kept as a null string. The mapper can then treat every bare value as an expression.

On MySQL I can tell expressions by DEFAULT_GENERATED in EXTRA. Before 8.0, CURRENT_TIMESTAMP (optionally with a precision) carries no mark, so it needs a pattern of its own. Numeric, bit, bool and year types stay bare. MariaDB gets detected from ServerVersionFull and passes through unchanged. The helper should be static so a test can cover MySQL's cases in a table without a live server, alongside a live MariaDB check.